When the host provides no run loop in its host context, the plug-in's idle timer runs on its own thread even while an editor is open. That means latency reports and similar work reach the host from a non-UI thread. While an editor is attached, the idle timer should tick on the editor frame's run loop. When the editor is removed, it should go back to its own thread.

Today the idle timer only uses a run loop offered by the host context. If the host offers none, the timer keeps its own thread. Many hosts hand out a run loop only through an open editor's frame, so restartComponent and other idle work come from a background thread even though a UI thread is available. The fix lets the editor offer its frame's run loop on attach and withdraw it on remove. The host context's loop, when present, should still be preferred, since it lasts from initialize to terminate. An editor that is attached twice must not register a second timer. A repeated withdraw must be harmless.

This changes existing expectations. In the "attached twice" fault test, the editor's loop now holds two timers: one for the window and one for the idle timer. Its comment needs to say why. Tests should check several things: that the idle run loop matches the frame's loop while the editor is attached; that the timer count on that loop drops to zero and the idle run loop becomes null after removal; and that ticks move back to the timer's own thread afterwards.